When the application ends and some projects could not be written, the person is told only which projects failed. They are not told how much would be lost. They also have no way to retry the writes before quitting: once the workspaces have quit, nothing writes again. The person should be able to see, for each unsaved project, how many model answers and how many of their own edits its file is missing. They should also be able to ask for everything to be written again, at once, before the application exits.

Right now Library::unsavedProjects() loops over m_workspaces and gathers every workspace's unsavedProjects(). Each entry holds only the app name, the language and the error. Workspace is gaining a per-project count of answers and edits, plus a writeUnsavedNow() that reopens a closed writer, writes again and drains or re-closes. The Library needs to pass that retry through, also after quit(), and collect what is still unsaved.

The gathering loop would then be needed twice, once per Workspace member. I'm pulling it into a small template, allUnsaved, in the anonymous namespace. It takes a callable that picks the member, so the const and non-const paths share it. The lambda for the const path takes a const Workspace&. That binds fine to the Workspace& the helper passes.

There is a cost. Workspace::unsavedProjects() now reads each project's file to count the lost work. holdsUnsaved in the Library calls it and then scans for the language, which would do a file read on every query just to answer yes or no. Workspace now offers holdsUnsaved(language), which only checks m_unsaved, so I'll delegate to it. I still return false for an unknown bundle identifier.

Tests should pin a few things down. The Library's writeUnsavedNow after quit() should actually write once the disk takes writes again, and should return an empty list. holdsUnsaved should agree with the language set of unsavedProjects(). The per-workspace counting test already covers answers and edits.